The monitor engines (QVD and TPZ) expose link and worker operations directly: Link, Start, Release, Exit, WorkerRunning, IsReleased, Connect. Each product engine carries these itself. The lifecycle and link handling should live in one shared core that the engines give access to, so both products behave the same. The command tests need to keep exercising that shared behaviour.

Today this test fixture binds `link` through `engine.Link()`. CommandWaitsOnlyForTheRunningExchange calls `engine.Start()`, `engine.Release()` and `engine.Exit()` straight on the QvdMonitorEngine. The engine is being reshaped so the shared worker and link lifecycle sits behind `Core()`, and those methods move there. Product-specific parts such as `Config()` stay on the engine itself. So this file only needs its calls routed through `engine.Core()`. The test logic stays as it is: the polling promise, the 20 rounds, and the `EXPECT_LE(at - before, 3u)` bound. I could keep forwarding methods on the engine instead, but that would bring back the duplication the core is meant to remove.

Other tests change in step. They use `Core().ShownUnit()` where they used to touch `Target()` fields, and nested `line` options in QvdPoller::Options. The startup outcome is now named `kLeave` where it was `kCancelled`. Whether CommandFlows and MonitorStartup still take the engine itself probably needs a look. The test should still pin down that a command waits only for the exchange already running, and that Exit cleanly stops the worker started through the core.